The ModuloMod03 LiberaJanelas test opens the three exercise windows by looping over pointers to the TFormMod03 action handlers. That ties the test to all three handlers having exactly the same signature. The test should open each window directly while still checking that deleting the module frees them.

Right now LiberaJanelas builds a braced list of member function pointers and calls each one through the pointer, with FechaJanelaModal before every call. The braced list needs all three pointers to deduce to one common type. If any handler's signature changes or gets overloaded, for example by gaining a parameter or a different return type, the list stops deducing and the test no longer compiles. That probably goes with related handler changes elsewhere, which I still need to check. Calling each handler by name lets the compiler match each call to whatever that handler's signature is, and it reads more plainly.

The order stays the same: FechaJanelaModal first, then ActionRelacoesGrandezasBaseExecute, ActionTrafo2BancoExecute and ActionTrafo3BancoExecute, each preceded by its own FechaJanelaModal. The check after that also stays as it is. It takes the three forms as QPointers, deletes modulo, and then should still confirm that each window is gone and that the menu is out of the main menu.